Register monitor thresholds (attribute 2) may hold any data element, including nested arrays, and the decoder accepts them at any depth. A crafted buffer of deeply nested arrays can drive decoding arbitrarily deep. Nesting should be bounded so that such input is reported as a decode error, while moderately nested values still decode.

Thresholds are decoded as generic elements, so an array element probably recurses into the same element decoder for each child without counting depth. A buffer of repeated "01 01" (a one-element array) makes that recursion as deep as the input is long, which risks exhausting the stack instead of failing cleanly. I could forbid nested arrays in thresholds, but the attribute is defined as any element, so that would reject valid data. A depth cap in the shared element decoder keeps the generic semantics and probably protects every other attribute that decodes arbitrary elements too. I still need to check that depth is tracked per nested call rather than per element count.

Past the cap, the failure should surface as "Decode Error: DLMSDataType". The test should pin both sides: 71 nested arrays around an unsigned value must fail with that message, and 11 nested arrays around 05 must still decode and render as eleven bracket pairs around 5, so the cap is not set too low.